Starting a transfer again from the 传送 menu while one is already running silently throws the running one away and starts over from row 1. Closing the window mid-transfer likewise cuts it off with no warning. Either way the radio can end up holding only part of its channels without the operator noticing. Both actions should first ask whether to break off the running transfer. The question should say how many frames have been sent out of how many, and default to No. Answering No leaves the transfer running untouched. The tests need to cover both paths.

Today `startTransfer` commits the pending grid edit and calls `m_transfer->start()` unconditionally. `start()` resets the counter to 0 and moves the cursor to the first row, so a second 传送 mid-run restarts without a word. `closeEvent` only consults `maybeClose`, which asks about unsaved edits, so an exit during a transfer just abandons it. The problem is not the restart itself, which is sometimes what the operator wants. The problem is that nothing tells them the radio will hold an incomplete channel set.

I could make a busy transfer simply refuse, in the style of `idleOrSayWhy`. That would block a legitimate "start over", and it fits an exit even worse. Instead I'll add one helper, `mayBreakTransfer(consequence)`. It returns true when nothing runs. Otherwise it asks Yes/No with No as the default, prefixing the caller's consequence text with "正在传送数据（已发送 N 帧，共 M 帧）。".

The tick counter isn't a frame count, so the transfer sequence needs its own sent count, bumped after each successful write. It also needs an expected count: 51 if the table reaches that far, otherwise the row count. While I'm there, `abort` should append a "sent so far" note when it stops a running transfer. `rowProblem` should drop its built-in "数据没有传送。" so only `checkTable` adds it. In `closeEvent` the transfer question comes before `maybeClose`, so refusing it ignores the event.

The tests need to pin this down. In `transferRunsFromTheMenu`, after 10 ticks a second 传送 answered No must show text starting with "正在传送数据（已发送 10 帧，共 51 帧）。". The counter must stay where it was, which is 20 at that point. Answering Yes must bring the counter to 0, and after clearing the port's written data a full 51 ticks must still complete normally.

In the exit test, closing with No must leave the window alive and the transfer running. Then 退出 with Yes should produce four boxes in total. The question box takes focus, which commits the edited cell, and that edit's refusal gets reported. So the order of the transfer question and the "第 56 行“备注”…" report isn't fixed, and the test sorts those two messages before checking them. The last box must be the "有 1 处修改未能保存到 char4.mdb" question. Cancel there keeps the window and the edited text.